Recording a made shot's plus/minus and taking it back when the shot is deleted each cost several separate statements against the database, wrapped in a savepoint. On a server every statement is a round trip, so scoring and deleting shots feel slow. Both operations should each become a single statement that either applies entirely or changes nothing. The balances, the history row and the newest-row-wins rule on revert must behave exactly as today. A player listed twice on court must still be counted only once.

Today `AddPlusMinus` opens a `Savepoint` and runs an UPDATE on `INDEKSI` over the ten players, built with `eitherSide` into `HG`/`NODR` IN lists. If the number of rows changed differs from the number of shirts, it runs an INSERT … WHERE NOT EXISTS over a UNION ALL for the missing players. It then calls `RecordPlusMinusHistory` for the history row. `RevertPlusMinus` also opens a savepoint. It selects the newest `ISTORIJA_INDEKSI_PM` row for the match and event, parses the "0x3x4x7x9x" lists in C++ and calls `AdjustPlusMinusByPositions` for the UPDATE, then deletes the history row. That adds up to as many as three statements plus savepoint traffic per shot, and each one is a round trip on a server.

The plan is to move all of this into the server, one EXECUTE BLOCK per operation. That makes each operation atomic by itself, so the savepoint goes away. In `AddPlusMinus`, the block takes the match, event, scorer side, points, both position lists, and a shirt/position pair per player. The block declares parameters named by side and index. A MERGE INTO `INDEKSI` over a UNION ALL of those players updates matched rows by `IIF(P.HG = :SCORER, :POINTS, -:POINTS)` and inserts unmatched ones with the same value. The history INSERT follows in the same block. I considered keeping the UPDATE-then-INSERT pair, but it needs the row count back on the client, and that is a second round trip. MERGE does both in one pass. When nobody is on court, the MERGE part is empty and only the history row is written, which matches the old behaviour where no balances changed.

Duplicates matter here. With MERGE, the same shirt appearing twice on one side would produce two source rows for one target row, or two inserts. The old code also added a repeated shirt twice to its lists. So I collect each shirt once per side with a `contains` check, keeping its roster position alongside.

In `RevertPlusMinus`, parsing has to happen in SQL. The block selects the newest history row's key, the signed home change (`IIF(HG = 1, -VRBODA, VRBODA)`, as before), and both lists with spaces removed and an 'x' put in front. That turns "0x3x" into "x0x3x", so every position sits between two x's. The UPDATE then matches `POSITION('x' || IDPLAYER || 'x' IN …) > 0` against the home or away list by `HG`. This keeps 1 from matching inside 11. If no history row exists, `KEY` stays null and the block exits without touching anything. An empty or null list simply matches nobody. Removing spaces stands in for the old `trimmed()`, and the match is now textual rather than numeric.

Other code has to change along with this. `AdjustPlusMinusByPositions`, `parsePositionList` and `eitherSide` lose their only users, so they go. `BySide` moves into the anonymous namespace, and the header drops `<array>` and rewrites its failure-handling wording. The EventStore include was probably only there for `Savepoint`. `RecordPlusMinusHistory` stays public, but `AddPlusMinus` no longer calls it. The existing test that exercised `AdjustPlusMinusByPositions` must drop those calls and expect the untouched balance. The declared input sizes (VARCHAR(20) for the lists, VARCHAR(100) for the revert variables) still need checking against the history column's width.

Tests should pin down several cases: a shot where some players already have rows and others do not; a repeated shirt on court counted once; and a revert that restores every balance and removes only the newest history row when an event number was used twice. They should also check that reverting with no history changes nothing, and that positions like 1 and 11 are kept apart.